Brush code reaches into the GPU through a global hook table that rendering installs. Because of it, tests and the game-run snapshot have to save, clear and fake those hooks. The goal is for a brush rebuild to stay purely on the CPU and leave uploading its mesh to the renderer, so that brush code, tools and tests need no GPU wiring.

Today `rebuild_brush_cache`, when the brush is dirty, rebuilds the corners, the polygons, the triangle lists and the bounds. It then calls `upload_brush_mesh`, which goes through `brush_gpu_hooks`. `free_brush` also releases the mesh through that hook. The rendering file installs the hooks at context creation. That coupling is why tests count fake uploads and releases, and why snapshot copies need care so they do not release the editor's mesh. I'll drop the hooks and the `upload_brush_mesh` declaration. The rebuild will only fill `temp_vertex_buffer`/`temp_index_buffer` and set a `mesh_outdated` flag on the cache. The renderer already calls the rebuild for every brush it draws, so it can upload when the flag is set and clear it afterwards. It can also release meshes no brush holds any longer, instead of brushes freeing them.

One edge case is a snapshot copy that shares the editor's mesh and then changes. It must drop the share, leaving `mesh` empty and `mesh_is_shared` false, and ask for its own mesh. The editor's mesh must stay untouched. Tests should pin this down. The flag starts false on a new brush, a dirty rebuild sets it with 36 vertices for a box, and a clean rebuild leaves it cleared.